When a new project, a loaded project, the last session or another database replaces the open project, unapplied edits in the substance data editor are dropped without a question. The user should be asked before anything closes. Answering No should keep the project and the editor as they were, with the editor in front.

Today `FrmBankEdit::QueryUnload` asks with `CloseConfirmed` only when `app_.ClosingWindowSet()` is false. So when the program closes windows to replace the project, the editor's edits simply vanish. Asking inside `QueryUnload` during that closing is no fix. By then other windows may already be gone, and No could not undo the replacement. The question has to come before anything starts. I'll give the editor a `MayGo` for the `UnappliedEdits` interface, provided only while it is open. The main window's project-replacing paths (new, load, last session, exit) and the database opening in the selection window call it first. `QueryUnload` then skips its own question when the closing is the program's, which includes `SessionEnding`.

After No, `MayGo` brings the editor back to the front so typing continues where it stopped. `cmdBack_Click` unloads its own window before reopening the database, so it must ask before that unload. The opening therefore needs a part that replaces without asking. Main-window exit probably needs to keep the X-Y editor's Cancel inside the same check. A test should pin down that after No to New project and to the main window's close box, the question belongs to the main window, the editor stays in front with the typed text and focus intact, and the main window stays open.